When a Morris run has an output near the largest double beside ordinary outputs, the Morris panel goes wrong. The axis ranges of the chart overflow to infinity, so the step labels and point positions stop meaning anything. The sheet also explains odd values wrongly. A value that is not a number is blamed on elementary effects passing the largest double, while an infinite measure gets no explanation at all. The wanted outcome has four parts. The chart keeps finite ranges that hold every finite measure. Each label states the value at its tick. Points sit where their measures are. The sheet says plainly whether a value was unreadable or is itself beyond the largest double.

Today `morrisAxis` widens the bounds with plain double arithmetic. It multiplies the largest value by 1.1, then adds a tenth of `maximum - minimum` on each side. When the values sit near `std::numeric_limits<double>::max()`, the first product already overflows. Even when it does not, the difference of two ends of opposite sign does. The fallback branch computes `largest - smallest` and has the same flaw. The result is an infinite bound, which breaks everything downstream. On the shared scale side, `stepValue` already steps around an overflowing `range * i`, but it still forms `range` itself. `roundSteps` in the UA code also divides `xmax - xmin`. So a finite but huge range can still yield infinite steps and "inf" or "nan" labels.

The sheet has a separate problem. Its comment and `kMorrisNotAvailableReason` assume the engine leaves mu and sigma undefined only when effects pass the largest double. The engine is now meant to compute mu* and sigma for those effects as well, giving infinity only when the measure itself passes the largest double. So NaN can then only come from a damaged file, and infinity needs its own reason. I will reword the NaN reason to say the value read is not a number. I will also add a second reason for infinite cells. A cell that is infinite gets that tooltip instead of an empty one.

For the ranges, I could switch the whole axis computation to long double. That only helps where long double is wider than double, which is not everywhere. I prefer to stay in double and do two things. First, clamp each bound to ±max, so that a bound past the largest double stops there. Second, take the tenth of a difference as `0.1*a - 0.1*b` when the difference overflows. Every shown finite value keeps its place, because clamping never moves a bound inward past a finite value. For steps, a shared `stepWidth` will divide each end separately when the range overflows. `stepValue` will work in halves of the values, whose range fits, and double the result back. `roundSteps` then takes both ends rather than a precomputed range. I will rename `fitUaScales`' pixel parameter to `stepPixels` so it does not shadow the new function.

The edge cases I want to hold are these:
- 0 to 1.52e308.
- 6.8e307 to 1.6e308.
- 0 to max.
- max to max, where the upper bound clamps and I must still get `minimum < maximum`.
- 1e-3 to max.
- -max to max, where the span itself overflows.
- -max to -1e308.
- -1.7e308 to 0.5.

For every case the axis must be usable and finite, it must contain both values, and its five labels must parse to finite numbers. Each label must be within `kLabelTolerance` of a step of the range, with the step computed in long double so the reference does not overflow.

For the panel, I want a test that builds a Morris study with three factors and injects one outlier output. The outlier is -1.7e308, -max or 1.7e308, at the first run or inside a later trajectory, with trajectory counts of 3, 5 or 10. The test recomputes each factor's effects, mu* and sample sigma in long double from the same doubles, using the engine's step of 0.5. Finite measures must match the sheet to 1e-12 relative, and the text must agree to three significant digits with no tooltip. A measure beyond the largest double must read "inf" and carry the new reason. Each point must land on its measures' pixels inside the axes, or be non-finite if either measure is infinite. All axis labels must stay faithful.

The existing non-finite test also changes. Its {inf, nan} case no longer represents what the engine gives, so it joins the other cases without that comment. The tooltip check gains the infinite branch.